The korva command-line tool only builds and runs on Linux and similar systems. Its shared header pulls in POSIX semaphores and signals, and the code around it assumes /dev, /proc and clock_gettime. We want the tool to build on other operating systems too, Windows in particular, with help texts and adapter examples that fit each system. Behaviour on Linux must stay as it is.

Right now tool.h includes csignal and semaphore.h and declares InstallStopSignals(sem_t *), StopRequested() and FindSimulator(). main.cpp implements the signal handler with lock-free atomics and sem_post. It stats /dev paths to check device names, and its usage text hard-codes ttyUSB0, /dev and the sim/demo commands. FindSimulator reads /proc/self/exe. The demo waits with sem_timedwait against a CLOCK_REALTIME deadline. All of these are POSIX-only. I'll put everything that differs by system behind a new os.h. That header covers stop signals over an opaque receive-event type, a monotonic clock, and the per-system usage fragments and device examples. tool.h then includes os.h and drops semaphore.h, csignal and the stop-signal declarations.

FindSimulator only serves the demo, so I'm moving it into that file instead of leaving it in the shared header. It still needs a Windows counterpart or a guard. The demo's Receive switches to a millisecond deadline computed from NowMs. It has to handle a deadline that has already passed (left <= 0) before waiting on the event. A test should check that the Linux usage and help output match the old text exactly. It should also check that demo frames still arrive, and that Ctrl-C still ends a dump wait at once.